Several 1D writer test files each carry their own private copy of a small helper that turns a module sequence into a '0'/'1' string, and other tests inline the same loop. This duplication should go away, with every test using one shared conversion from the common testing utilities.

Right now the EAN-13 writer test defines its own anonymous-namespace bitsOf, which walks a std::vector<bool> and appends '1' for a bar and '0' for a space. The MSI, EAN-8, CodaBar and Plessey tests each have an identical copy. The ITF and Code39 tests inline the same loop by hand. The testing support already has rowBits for a BitMatrix row, so a matching helper for a plain module vector fits there. I'll call it bitString, declare it next to rowBits in Kodrin::Testing, and reserve the string's capacity up front.

Each test file already has `using namespace Kodrin::Testing`, so I only need to delete the local helper and rename the calls. In Plessey, the local helper sits inside a namespace that still holds runsOf and pairBits, so only that one function comes out. Behaviour must stay identical. The existing expected strings, such as the 95-module EAN-13 layout, already pin that down, so no new test is needed.